Each event kind's facts are spread over three unrelated tables, all indexed by the kind's position. These are the JSON tag, the variant name that reader failures quote, and whether the kind is durable. The tags and names are two parallel arrays in the codec source. Durability is a hex bitmask in the header. Adding or reordering a kind means editing all three in step, and nothing checks that they agree. A mismatched mask bit is especially hard to spot. I want one place that states every kind's tag, name and durability together. The wire format and behaviour must stay exactly as they are.

Right now the codec file keeps two private constexpr arrays of size kEventKindCount. kTags holds the JSON "type" values and kVariantNames holds the names used in failure texts like "struct variant Event::GameStarted". event_type_tag is defined out of line there and returns kTags[kind]. Separately, the header's is_durable checks a bit in kDurableMask = 0x2C4FF. So one kind's identity lives in three spots, and only the array order ties them together. The mask is the worst of them, because nobody can read which kinds it marks without counting bits.

I'll put a single inline constexpr table, kEventKinds, in the header. It has one EventKindRow per kind holding tag, name and a Durability enum (Buffered or Durable). The rows follow the existing order, and each row's durability is copied from the mask. The durable kinds are the first eight, game_ended, bye_awarded, operator_action and tournament_finished. event_type_tag becomes constexpr in the header and reads the row's tag. is_durable keeps its kind < kEventKindCount guard and compares the row's durability. The header needs <array>, and the comment about a kind's index should now mention the table.

I could also drop the codec's kTags and index kEventKinds directly everywhere. But the readers' lookups, and probably the scanners, want a plain array of string_views. So I'll rebuild kTags in the codec from the table with a constexpr lambda. It keeps its type and contents, and its call sites don't change. The out-of-line event_type_tag goes away, and the tree decoder's failure message takes kEventKinds[*kind].name in place of kVariantNames. Keeping each kind as a row, rather than three arrays guarded by static_asserts, makes a mismatch impossible to write in the first place.

The table must match the old data exactly, because any slip changes the wire format or fsync behaviour without warning. Tests should check every kind's tag round-trip, the failure text naming the variant, and is_durable for each index plus one past the end. The current mask and the new rows should agree on every kind. The GameStarted test literals are also moving from a bool to VariantKind, which is a separate change in the same batch. Those tests need to build against it.